During a clone, if the radio answers a block twice or sends a stray extra byte, the leftover bytes get read as the answer to the next request. Every later block is then judged by the one before it. Each request's reply should be read from a clean line, so that such extras are ignored and the clone still completes correctly.

Today CloneProtocol keeps any bytes in m_received while a request is being answered or is about to be sent. SendRequest then appends TakeReplies(), so bytes that arrived early are taken as the new request's answer. That is how a duplicated reply or a trailing 06 shifts everything by one block. The fix is to drop stale input before every request. The protocol clears m_received and emits a new kDiscardInput action ahead of the send. OnReceived ignores bytes when nothing is awaited, so early arrivals never count.

The protocol only holds its own buffer, so the port side matters too. CloneSession must handle the action by clearing the OS input queue through QSerialPort::clear(Input) when the port is a serial port. It also calls readAll() to drain what the QIODevice has buffered, and it skips all of this if the port is closed. Tests should pin down that a discard precedes the handshake, the enquiry and each of the 49 block requests, but not the end byte. They should also check that an answer arriving before its request leads to "no answer to the enquiry". The radio model gains dup-reply and stray-ack faults so these cases can be exercised.